When one chapter inside a version's container is damaged (some bytes zeroed, the table intact), the reading windows just leave it out. The window's status line says nothing about it, and copying a page that would include that chapter silently gives text with a gap. This can be taken for the real text.

The window should say on its line which chapter of which module cannot be read. A copy that would include the chapter should be refused with a message naming it. Chapters that are not damaged should still show, and copy, as before.

Today FenLecture::AfficherPage composes the page, either EcrireRefus or Composer, reloads if something was written, and keeps the record. Nothing in that path notices that a chapter reader gave up on a damaged chapter. AvisPage falls through from the write failure and the constant notice straight to bureau::AvisModules, which only knows about whole modules that cannot be read. The copy button is wired directly to Copier. CopierTexte and data::CopierPressePapiers accept any non-empty text, so a copy with a hole in it goes to the clipboard.

The readers can record unreadable chapters in a data::SuiviIllisibles for as long as one is alive. So I create one on the stack around the composition in AfficherPage. I turn what it noted into a sentence with bureau::AvisChapitreIllisible and keep that in a new avisLecture_. AvisPage returns that sentence after the write and constant notices but before the module notice, so the more specific fault wins and a higher-priority message is not hidden. I only reload when composition actually wrote something, as before.

The opener composes pages itself, so it needs the same path. A public AvisLecture setter stores the text and redisplays the line. It skips redisplay when the text is empty or the window is still held back (differe_). That way a page that was held back at the start keeps its own sentence and button. For copying, I wrap the button's slot in a lambda that holds a SuiviIllisibles during Copier. CopierTexte, and CopierPressePapiers in its own file, check data::CopieRefusee before doing anything. CopieRefusee shows the tracker's message and refuses the copy. Putting the check at the clipboard as well as in CopierTexte catches copy paths that bypass CopierTexte.

Tests should zero part of one chapter (Genesis 2 in the fixture) and open each kind of window: chapter, book, verse, passage across chapters, two versions, and search results. Each page should show a line where the chapter would stand, keep the surrounding chapters, and carry the named sentence on its line. Copying should be refused with that message, while copying a healthy chapter still works.